The image-button tests only build against our own handle-emulating platform layer. They treat handles as increasing integers that can be counted and walked, and they ask that layer which handles are still alive. Against the real Win32 headers, especially 64-bit ones where handles are opaque pointers, the picture fixture does not compile. The tests should build and run on a real Windows toolchain.

The BMP fixture has more than picture encoding in it. It includes platform/handles.h and defines three leak-check helpers. HandleMarker creates and deletes a region to take a "current position" in handle numbering. LiveHandlesBetween walks every value between two markers with `++h` and asks platform::HandleKind about each one. WarmUpSharedObjects pre-creates the screen DC and default palette so the check does not count them as leaks. All of this depends on handles being handed out in increasing order and on a query the real API does not have. Incrementing a `void*`-typed HANDLE also does not compile. I can't fix that with a cast, because real Windows gives no ordering guarantee to make the walk meaningful.

So I'm dropping all three helpers, the platform include, and the header comment's mention of the handle check. The fixture goes back to only writing BMPs at 1, 4, 8, 16, 24 and 32 bits. RegionTest::SetUp stops calling WarmUpSharedObjects, and its region-data observer moves to a test-support header instead of the platform namespace. Alongside that, the button code and its tests stop comparing HANDLE against integer state constants and read the state as std::uintptr_t. Handle assertions compare against HRGN{}, and cbSize is checked against sizeof(WNDCLASSEXA) rather than a fixed 48. Any other test that still calls LiveHandlesBetween or HandleMarker needs a look. It would have to lose that check or find a different way to verify cleanup.